Fetching from an archived image gives callers nothing back. They cannot tell whether the run succeeded or which error stopped it unless they track the host's error display themselves. Fetching from an archive or a device image should return the outcome of the run, with its first failure, so that callers can act on it.

FetchFromArchive is a void function. It reports "Lesefehler" through host.ShowError when "latest" finds no images in the folder or when ReadImageFile fails, and otherwise it hands off to FetchFromImage, which is also void. Its errors, a refused read or "Schreibfehler", go straight to the host as well. So the archive path has no result a caller can check. I want both functions to return an Outcome. Each function builds a FirstFailure around the host and routes its errors through it. The early returns give back failure.Result(), and the final step simply returns what FetchFromImage returns.

I don't want each function passing raw status codes around. FirstFailure keeps the first error, which matches the exit-status idea already in ShowError. Because of that, ReportReadEnd and the save helper need to take the FirstFailure, not the Host. The fetch state now keeps a single line list, so the save helper no longer needs the file type. The headers need base/outcome.h, and callers of both functions probably need a look. Tests should check that a missing "latest" image and a damaged image each return a FileError outcome and write nothing, and that a good image passes FetchFromImage's result through.